Users can stamp comments only with the standard stamp names from the ribbon's stamp menu. They cannot type text of their own, such as "Checked by Jo", from the menu. Add a last item to the stamp menu that asks for the stamp's text. Cancelling, or giving no usable text, must leave the current stamp unchanged. The text should be tidied and kept as the tool's stamp, so later stamps use it and the dialog opens with it the next time.

Today the tool keeps the stamp it places in the "StampName" preference of its comment-style section. That value is written only through SetStampName, which takes a plain std::string, so nothing can ask the user for free text. I want a member on CCM_CommentTool that opens the dialog ccm_custom_stamp.ui.kw with an init hook. The hook fills lineEditStampText with the current StampName, unless that name is one of StandardStampNames(), in which case the field starts empty. On OK the method runs the typed text through the tool-table helper CustomStampText, which drops control characters, trims spaces, caps the text at 64 characters and never splits a surrogate pair. The result goes straight into the preference as UTF-16. It returns false on cancel or when nothing is left, so the ribbon handler only re-arms the host tool on success. The Editor strings may not be loaded yet, so I load them when IDS_EDITOR_STAMP_TEXT_TITLE has no translation.

The session test should cover a padded entry, which must be trimmed. It should check that a cancelled second dialog leaves the earlier stamp in place, and that the stamp is reused with its dialog prefilled on the next run. The stamp should be drawn in capitals. Finally, picking Draft beforehand should empty the dialog, and accepting that empty dialog should leave Draft as the stamp placed.